The speaker playback code still speaks the sound device's raw numeric failure codes, which also double as last-error values. The device service is moving to a typed result and to the new platform type names, so the speaker needs to follow. It should report the same last-error numbers to callers as it does now. Separately, the page timer's callback spins with short sleeps while it waits for the device lock, because stopping the timer happens with that lock held. Stop, format changes and close should finish cleanly without the callback having to poll and sleep.

Today every call into the sound ring or device hands back a uint32_t such as kSoundOk, kSoundBufferLost or kSoundInvalidCall, and TraceFailure, LockBuffer, UnlockBuffer, SetPitch, SetVolume and SetBalance pass that number straight to platform::SetLastErrorCode. The device interface is now switching to an enum class SoundResult, with values such as kOk, kFailed, kRingLost and kWrongState, and renaming tSoundService, tPeriodicTimerService, tPcmFormat and tRingPieces to drop the prefix. The status bits become kRingStatusPlaying and kRingStatusLost. So the speaker stops compiling until it follows. An enum cannot go to SetLastErrorCode, so I need one place that turns a result into a last-error number.

I add a small mapping in the anonymous namespace. It sends kOk to kErrorNone and each failure to its own platform last-error constant, and falls back to kErrorSoundFailed for kFailed and for any value the switch does not list. I overload TraceFailure so that it takes either a code or a result. Every site that used to set a returned code now goes through the mapping. The bare 8 in Update becomes kErrorNotEnoughMemory. The last-error numbers callers observe should not change, so the new platform constants need to carry the values the old sound codes had. I have to check that where they are defined. The fallbacks keep their meaning: a missing device or ring reads as kWrongState, as kSoundInvalidCall did, and an out-of-range pitch reads as kInvalidArgument.

The timer problem is a lock-order one. Stop, SetFormat and Close take m_Lock and then call KillPageTimer, and the kill waits for a running callback to return. TimerProc needs the same lock, so it uses TryEnter in a loop with 50 µs sleeps and gives up once m_TimerId no longer matches. That works, but it burns wakeups and leans on the id check racing correctly. I could keep the polling and tune it. The cleaner option is to never hold the device lock while killing the timer. Then the callback can simply block on tLock and still re-check m_TimerId before FillNextPage.

So KillPageTimer moves in front of the lock in Stop and SetFormat, to the very top of Close, and to the start of Start. In Start, the later call to Stop happens under the lock, but the id has already been exchanged to zero, so KillEvent is not reached there. The exchange-then-kill order stays the same. A callback that was already blocked on the lock sees id 0 once it gets in and writes nothing. The chrono and thread headers go away. I rewrite the comment on KillPageTimer to state the new rule.

One edge needs care. If some caller already holds m_Lock when it calls Stop, SetFormat or Close, the kill would again wait on a callback stuck behind that lock. I still need to look through the callers, and any other KillPageTimer users, to confirm nobody does that. Nested entry from Start into Stop relies on tLock being reentrant, as it already did.

Tests should cover a few things. Stop and Close must return promptly while a page callback is running or waiting. After Stop, no page gets written. Each failure result should produce the expected last-error number, including the lost-ring path through KickBuffer and the out-of-range pitch. The existing timer test that a kill waits for a running callback covers the service side that this relies on.